When the veneers frame reads the selected blocks and the host fails on one of them, the window is left stuck: from then on it neither shows nor stores anything. The error that reaches the user also does not say which block failed, and a division by zero arrives with no text at all. A failed read should leave the frame usable for the next selection, and its message should name the block and give a readable reason. The note shown when the host's edge counts disagree should also tell the user what they will see.

In `get_data` the frame calls `_binder->lock()`, clears the bound controls and the order buttons, and then walks the blocks. For each one it calls `_veneers.read_editable`, formats height and width through `ole_get`, and appends the values. Only after the loop does it set the order button captions and call `_binder->unlock()`. If anything in the loop throws, the unlock never runs. Both `get_data` and `set_data` return early while `_binder->locked()` is true, so one failed host read leaves the window dead until it is rebuilt. The `FlagGuard` on `_lock` already protects the frame's own flag; the binder has no such guard on this path.

`set_data` already handles this with a small local struct whose destructor unlocks. Rather than copy that struct into `get_data`, I'll make it a named class next to `FlagGuard`, called `BinderUnlock`, with copying deleted, and use it in both places. A try/finally-style catch-all that unlocks and rethrows would also work. But the destructor form is what this file already does, and it cannot be skipped by an early return added later.

In `get_data` I'll put the lock, the clearing, the loop and the caption update in their own block, with the `BinderUnlock` made right after `lock()`. That way the unlock happens at the same point as before: after the captions and before the face-colour code that follows. `counts_disagree` is read after the block, so I'll declare it outside.

For the message, I'll wrap the host reads `read_editable` and the two `ole_get` dimension reads, with their appends, in a try. I'll catch `std::exception` and throw `Exception` with the block's name from `IEntity::GetName` and the original reason. A division by zero comes through with an empty `what()`, so in that case the reason falls back to "a value of the block has no number". The appends to the combos and the mirror check stay outside the try; the combos read `_veneers` state, while the mirror check reads the host through `block->GetMirrored()`. Getting the name inside the handler is itself a host call and could fail too. If it does, that exception still unwinds through `BinderUnlock`, so the binder ends up unlocked either way. Controls that were already filled for earlier blocks keep those values after a failure. That is probably acceptable, since the user sees the error and the next selection refills everything.

The `_label_counts` text currently only says that the host counts other veneered edges. I'll reword it to say that those edges carry no veneer of the list and show "Veneer" until one is chosen. That tells the user what to expect from the combos, which matters more than the bare fact.

A test should use a block whose height or veneer read throws. It should check that `get_data` raises an error naming that block, that `_binder->locked()` is false afterwards, and that a following `get_data` on good blocks fills the controls again. A second case should throw an exception with empty text and check that the fallback reason appears. `set_data` should behave as before, and its existing tests should still pass after the switch to the shared class.